The price list keeps its records' edit dates in an awkward split form. The first date sits in its own field with a "has date" flag. Any later dates, and the id buffer used while a renumbering walks the records, live in a separately allocated side structure that is created on demand. Every reader has to go through small helpers that know this layout, and every writer has to keep the flag, the first date and the side structure consistent. I want plain, direct storage for the dates and the visited ids, with exactly the same observable behaviour.

Today a Tvyn6DataGlasPreisListe stores its distinct edit dates in pieces. fFirstDate together with fHasDate holds the first one, and the rest go into fExtras->Dates. fExtras is a lazily made Extras struct that also carries VisitedIds, the buffer ForEachRecordId fills and RecordIdsVisited consumes. DateCount and DateAt hide the split. DateAt(0) returns fFirstDate and indexes fExtras otherwise. DateIndexOf first checks the last date, then scans, refuses with -1 once the count reaches LensPriceRecord::kDateCount, and otherwise appends into whichever slot applies.

The split was meant to avoid a heap allocation for the common single-date list. The cost is that every path carries the bookkeeping: the null checks on fExtras, setting fHasDate, and the special case for count == 0. It is easy to get wrong and hard to read. I am replacing it with one std::vector<TDateTime> fDates and a direct std::unique_ptr<qint64[]> fVisitedIds. Date index i is then simply fDates[i], so DateCount and DateAt go away. PushRecord, MakeObjectAt and xmlWriteItems index fDates directly with the record's DateIndex. I considered keeping the helpers as thin wrappers over the vector. They would add nothing but indirection, and the call sites are few.

DateIndexOf has to keep its semantics exactly. It still tries the last date first as the fast path for records arriving in date order. It then falls back to std::find and returns the position. If the vector already holds kDateCount entries, it returns -1, comparing size against size_t(kDateCount) so the comparison stays unsigned. Otherwise it pushes and returns the new last index. Indices stay stable because dates are only ever appended. In Truncate, when the rows become empty, fDates.clear() replaces resetting fHasDate and assigning a fresh vector to fExtras->Dates. One difference is that clear keeps the vector's capacity where the old assignment dropped it. That is fine for a list that is likely to be refilled.

For the renumbering buffer, ForEachRecordId now resets fVisitedIds up front and returns early when there are no unmade records. Only then does it allocate with make_unique_for_overwrite and fill it in row order, so the visitor can rewrite the ids in place. RecordIdsVisited returns early when fVisitedIds is null and otherwise moves the buffer out, as before. No Extras allocation is needed just to hold that pointer.

In the class itself, fFirstDate, fHasDate, Extras, fExtras and the two helper declarations go. fVisitedIds and fDates take their place, with the comments rewritten to match. I am also moving fOwnerHandle up beside fDesignations, probably to keep the member layout tidy now that fHasDate no longer sits among the trailing bools. Anything else in the project that referred to DateAt, DateCount or fExtras still needs a look, though these were private.

A test should pin down the DateIndexOf contract. Distinct dates get consecutive indices in arrival order. A repeated date, whether it is the last one or an earlier one, returns its existing index. The call that would exceed kDateCount dates returns -1 without growing the list. After truncating to zero rows, the first new date gets index 0 again. Objects made from packed records, and the XML output, must carry the correct date per row when several dates are present. A renumbering with no unmade records, and one with several, should leave ids consistent after RecordIdsVisited.